The blend-buffer mix now runs each row through a SIMD lane kernel when the processor supports one, and the plain per-pixel loop remains as the reference. Nothing checks that the two agree. A wrong select, or a mistake in the tail or clipping handling, could quietly change paint results on some machines only. We need a test that runs the mix both ways on the same randomized inputs and requires identical buffers. It must cover every mix code, unknown codes, masks, amounts, sizes and positions that clip at each edge, and every lane instruction set the machine has.

The surface mix in the blend-buffer code is a plain loop over rows, applying mix_pixel per pixel. Its header comment says the loop is the reference for the lane kernels, and lane_mix_row hands back a lane row for the code or null to fall back to the plain loop. Lane kernels take every branch of a pixel as a select over lanes. That is exactly where an off-by-one in a quotient, a missed clamp, or a wrong partial-width tail can slip in. The existing tests in this file check thread-count invariance. None of them compares the lane rows against the plain loop bit for bit.

I'll add a test to the BlendBufferPage fixture that mirrors the dab-kernel comparison being added alongside. For each lane ISA up to best_lane_isa(), it runs 200 cases with a seeded mt19937, so failures reproduce. Each case sets a mix code and amount, a brush size from 1 to kN, and mask on or off. It fills the layer plane, the mask and the starting buffer with values that hit 0, 0xFFFF and 0xFF00 now and then. Then it places the square at a position from -4 to kW+3 horizontally and -4 to kH+3 vertically, so it clips at every edge. Random sizes also give widths that are not a multiple of the lane count. The codes include 20, 77 and 500, which have no kMixCodes entry, plus every listed code. That checks the fallback path agrees as well. The amount leans toward the extremes 0 and 256 a quarter of the time.

Each case runs twice from the same starting buffer. The first run uses set_lane_isa(kPlain) and the second uses the chosen ISA. The test compares buffer_copy() of each. I call MRL_SetColorBanks once so that any code reading colour banks sees nonzero values. Comparing against the plain loop rather than fixed expected values keeps the test honest whenever the reference changes.

Forcing the ISA leaves global state behind, so the engine reset listener needs to restore set_lane_isa(best_lane_isa()) between tests. Otherwise a later test could run plain by accident. On a machine with no lane support the loop skips every ISA. In that case compared stays zero, which is fine, so the EXPECT_GT(compared, 0) check only applies when best_lane_isa() isn't kPlain. That check catches a loop that silently skips everything on a capable processor. The file also needs includes for lane_kernels.h and mix_codes.h.